Tests that check what a top-level window currently shows each read its back buffer by hand, converting screen points to buffer coordinates themselves. This logic is duplicated, and it breaks on a missing buffer or a point outside the window. The test support should offer one shared, bounds-checked way to read the colour shown at a screen point.

Today the LookupEdit and DBGridGroupPanel tests each call GetWindowRect and GetWindowBackBuffer, then index buffer->Row(y)[x] with the screen point minus the frame's top-left corner, and finally convert the result with PixelToColor. Neither test checks for a null buffer, and neither checks that the offset lies within the buffer's width and height. A window that has not been painted yet, or a point that falls just outside it, therefore reads past the buffer instead of failing cleanly. The support file for screen pictures already holds CaptureScreenOf, so that is where this helper belongs, with one screen-point signature for both tests.

The helper returns CLR_INVALID when there is no buffer or when x or y is negative or reaches width or height. A real colour can never equal that value, so an equality comparison in a test will simply fail. The helper does not paint anything itself, because the group panel test wants the current state without painting pending updates. Callers that need fresh content paint first; CountPixels already calls UpdateAllWindows. The header also needs the colour and geometry includes for COLORREF and TPoint. A test should check an inside pixel and also check that an outside point gives CLR_INVALID.